The Kriging model repeats the same sequences in several places. Every fit starts with the same readiness check, refusal and workspace hand-over, and ends with the same release and state bookkeeping. The two file readers, and the copy constructor and Copy, each repeat one gather, check and install chain. Evaluating the model at its own samples is also written out more than once. Any fix to one copy can miss the others, and the entry points then quietly drift apart. Each of these sequences should live in one place, while every public result, refusal and state change stays exactly as it is now.

Right now Solve does its preparation inline. It sets KrigingStatus from CheckSampData, refuses with MissingData(InpSampSet, OutSampSet, NumSamp, NumVar, NumKern, NumSol) when the state is not KrigingSolveRequired, refuses a non-default SolnType, checks that the samples are finite, swaps the trial and kept workspaces and forgets the kept factor. After the build it releases the build work. It then either puts the state back to KrigingSolveRequired and returns the result, or counts one more solve and marks the model solved. BuildModel repeats the same MissingData refusal. Read and ReadOld both run GatherFile, CheckImage and InstallImage, and differ only in whether a version text comes first. The copy constructor and Copy both run GatherCopy, CheckImage and InstallImage. GetRelativeError builds X from InpSampMtx and Yref from OutSampMtx before it calls EvalModel.

I am giving each repeated sequence one protected or private member declared in the class. The prologue and epilogue of a fit become a begin and an end step. The missing-data refusal becomes a const member that refuses for the first thing a fit lacks. The start-kernel estimate becomes a member that sets NumKern through KernCount when it is zero, resizes KernVec, calls EstimateKern and clears KernToEstimate only on success. Prediction at the samples, prediction for a check against given values, and the read and copy chains each get one member too. Free helpers will not work here, because every one of these touches KrigingStatus, the workspace, the sample matrices or other members of the model. A single function steered by flags would hide the order of the steps, and that order is the whole contract.

I have to keep several edge cases exactly as they are. The early return of Solve for a model that is already solved stays outside the begin step, so a solved model never re-runs CheckSampData. The end step releases the build work on both success and failure, as the current code does. SolveCount rises only when the result is 0. The constructor must still report the failing step's own result, a getter's result included, while Copy keeps collapsing any failure to 1 and keeps its separate refusal for a null other. ReadOld keeps its version-text branch ahead of the shared reader. The check predictor has to refuse without writing anything for an unsolved model, mismatched shapes or non-finite values. I still need to confirm that every check caller relies on that same behaviour.

The members defined in the I/O file are instantiated explicitly for both element types, so the new reader and copy members have to go into that instantiation list. The other files probably need the same for their new members. I still need to check which other fit paths repeat the start-kernel estimate and the check prediction, so that all of them switch over.

Tests should pin down the following. Refusals from Solve and BuildModel with missing samples or counts keep their codes. A failed fit leaves the state at 1 and does not count a solve, and a good fit gives state 2 with one more solve. Copy returns 1 where the constructor's err carries the step's own value. Read and ReadOld accept the same files as before. The error and relative-error overloads return the same numbers as before.